Opening the hotkeys popup creates label windows for every row of the band up front: the rows in view plus about a screen beyond. Window creation is the costly part of an opening, so the popup should only create a row's labels once that row actually comes into view. Rows in view must still always show their texts correctly.

Right now `HotkeyBandFirst` works out the first and last rows in view inline. It clamps `viewTop` to zero and includes the row of the pixel just below the view, because scaled positions may be a pixel off. It then chooses the band's first row from that span. To create labels lazily, `BindHotkeyBand` needs the same span, so it can give labels to the band rows that are in view now and leave the others without windows. If the form computed its own span, the two could disagree by a row at the edge. That could leave a visible row with no window. So I'll pull the calculation into a single function that returns a first/last pair, and have `HotkeyBandFirst` call it. Its behaviour should stay exactly as it is.

On edge cases: a negative top is treated as zero, and so is a negative height. The last row is capped at `rowCount - 1`, which means zero rows gives Last below First. The header should document that case as "none". `PlaceHotkeyLabels` stops creating band labels and only places the ones that already exist. A new band-row function creates them on demand. The early return in `BindHotkeyBand` when the band's first row is unchanged probably has to go, because scrolling within the band can still bring rows without labels into view. Tests should pin down the span for an empty list, a view ending exactly on a row boundary, and a negative top. They should also check that `HotkeyBandFirst` is unchanged and that every row in view has a window while the window count stays bounded.